The filter does not keep the history retention a user chooses, so every application has to send it again at each start. The status the filter reports also says nothing about the retention in force or which settings the organisation's profile forces. Applications need both, so they can show the real value and disable controls the user cannot change.

Today FilterStatus carries mode, policy, warnings and similar fields, but no retention and no word on which of the prompt time-out, prompt fallback and history retention the profile forces. Callers have to guess, which probably forces them to push every setting at each connection. The coordinator is about to store the user's retention with the mode and policy in its settings record, and statusHere can then report the retention in force. I add an optional retentionDays, because older filters send none. I add lockedSettings as a list of the profile key names rather than three booleans. The profile already uses those keys, so the application can match them directly. The key names live as constants on the struct so that both sides share one spelling. A small locks() helper answers the common question.

Both new fields must enter the hash and the defaulted equality, which covers them on its own. The JSON codec must write them after warnings, omit lockedSettings when empty, and treat a null or missing value as its default. Tests should pin the encoded tail, a round trip to an equal value, the null decode, and locks() reporting true for HistoryRetentionDays and false for PromptFallback.